The glyph colour swatches (NumberColor, 15 rows, and PicText, 6 rows) start from a light ice-white-to-sky-blue ramp that this tables file builds itself. A skin now has a chosen style, and the default Classic style has green digits and letters. So a fresh skin's starting glyph colours should be the Classic set's green rows, not a separate light ramp that disagrees with the style. They should still read on the black wells around the glyphs, and "補完" between the first and last row should still give every row back unchanged. A stored value still wins.

Today the table builds its glyph start colours locally. A constexpr helper, evenRamp, steps r, g and b by whole amounts. It gives kNumberStart, 15 colours from (224, 248, 255), and kTextStart, 6 colours from (255, 255, 255). Those arrays feed .startColours of the NumberColor and PicText swatch specs in kGlyphColourControls. The colours are defined here and nowhere else, so they can drift from whatever the style colours say Classic looks like.

I want one source of truth for those colours, so I'll point the two specs at kClassicColours.numberRows and kClassicColours.textRows from colours/style_colours.h. Then I can delete evenRamp and both local arrays. I won't keep a local ramp with green values. That would just copy the style data and could go out of step again. For this to work, the Classic rows must be constexpr and usable where startColours expects them. They must also have exactly 15 and 6 entries, which I need to check in that header. The counts here stay written as 15 and 6.

Interpolation only keeps the start colours if the Classic rows are evenly spaced in whole steps. Otherwise "補完" would rewrite the middle rows. The test should pin down several things. Interpolating each row set gives the start colours back. Red and blue are 0. Each row has a contrast ratio of at least 4.5 against black. The ends are (0, 248, 0) and (0, 192, 0) for numbers and (0, 190, 0) for text row 5. Separately, the startup code has to colour the first glyph parts with these rows. Otherwise the first skin's glyphs stay white whatever the swatches say.